In xplot, a second pen move in a row (code 3 while a move is already pending) leaves the code through a goto that jumps past the counting, flushing and segment recording to the pen store. That path is hard to follow and easy to break when the function is edited. Please make the control flow readable, without changing the emitted operator lines or the counter behaviour.

Today xplot runs a switch on code. Most cases write their operator line and fall through to shared code: move_pending is set to 1 for code 3 and 0 otherwise, g_nplot is incremented, a " pM" line is written and g_nplot reset once it exceeds kFlushAfter, and record_segment is called for code 2 or -2. The exception is case 3 when state.move_pending is already 1. That branch writes " pM", clears move_pending, zeroes g_nplot and then jumps with goto to the store label. So a restarted path is neither counted nor flushed, and it records no segment. Every path still ends by saving x and y into a00000_.pen_x and pen_y. Because the early exit sits inside the switch, it is easy to miss.

I want the special case first, as its own if branch: code == 3 with a pending move. Everything else goes in the else: a compact switch, the move_pending update, the pre-increment flush check, and the record_segment call. The goto and its label go away, and the pen store follows both branches. I am not merging the flush into the switch, because unknown codes must still clear move_pending and be counted, as they are now. This is only a restructure, so output must match exactly. A test should check that two consecutive code-3 calls write " pQ" and then " pM" and leave g_nplot at zero. It should also check that the flush happens only after g_nplot passes kFlushAfter, that segments are recorded only for ±2, and that the pen position is stored for every code.